In full-screen mode the page is centred on the screen with black around it, but page transitions do not respect that offset. When the view covers the whole screen, the old-screen picture and the rendered next page should each hold only the page area (the page's size, starting at its corner), and the transition should draw the new page at the centring offset. Otherwise transitions show black borders where the page should be, or put the new page in the top-left corner.

An existing test already checks that the page is centred, so the view knows the page offset when it paints. The transition path probably does not use it. CaptureViewImage most likely grabs from the view's origin, or grabs the whole client area. RenderPageToImage may render at screen size. DoPageTransition probably blits at (0,0). On a window the page's size these agree, but on a screen-sized view the pictures include the black margin and the cut lands in the wrong place.

I want one rule: transition pictures are cut at the page offset. CaptureViewImage copies only the page rectangle at that offset. RenderPageToImage produces a page-sized image. DoPageTransition draws at the offset. Another option is to capture the whole screen and pad the new page with black to match. I prefer not to, because transition effects would then run over the black margin as well, and the images would grow with screen size. The offset must come from the same calculation the painter uses, so the picture and the paint cannot drift apart. I still need to check whether any other transition caller relies on full-view captures.

The test sizes the parent and the view to the screen metrics and repaints page 0. It checks that both images are 320 by 240 and that corners (0,0) and (319,239) have the page colour, not black. Then it runs a cut transition and re-captures, expecting the page-2 colour at those corners. That shows the new page landed at the offset.